A report's `style` text is read in two places, when a definition is loaded and when it is prepared for print, and the two readings may not agree, for example on short texts like "3,4". Both should read `style` the same way, so a report keeps one style.

Today ReadDefinitionElement passes the `style` child text to ParseStyleNumbers. The print loader in PrintAssembly::LoadDefinitionForPrint has its own inline reading. It splits on commas with SplitPart, trims each part, and turns it into an int through a local PartNumber that gives 0 when the part is not a number. It keeps the old selection when the text is empty. I can't rule out that ParseStyleNumbers treats missing or bad parts differently, so the same file could probably come out with different numbers. I'll put one reader, SplitStyleNumbers, next to SplitTitles, because it has the same shape: an empty text returns `current`. I'll use it in both loaders and drop PartNumber. I still need to check whether anything else calls ParseStyleNumbers.

The header comment should spell out the rules. SplitPart repeats the last part, so "3,4" reads 3,4,4 and "5" reads 5,5,5. A part that is not a number gives 0. Whitespace around parts is trimmed. Tests should run both loaders on "3,4", "5", " 1 , 2 , 3 ", "x,2,3" and an empty text, and check that they give identical numbers.